The random bar-chain generator in the oracle tests sometimes builds towers of powers such as 5!^2^3^3, which has 279 million digits. The calculator refuses that, and gp cannot write it, so the comparison breaks. Generated chains should stay within sizes both sides can handle.

Right now barChain picks an operator at random each step. After "^" it appends an exponent from 1 to 3, and after anything else a number from 1 to 12. Since "^" is one of seven choices, runs of several powers in a row do happen. Power towers grow doubly exponentially, so once a factorial base gets in, three or four stacked exponents easily blow past what the calculator accepts or what gp will print. I could drop "^" from the table or shrink all exponents, but that would weaken the coverage of power parsing and precedence in the bar chains.

Instead I'll count consecutive "^" operators, resetting the count on any other operator, and force the exponent to 1 from the third power in a row on. The chain's shape stays the same, and towers of two real powers still appear. The bug is in the test generator itself, not in the calculator. I'll keep drawing the random number even when I override it, so the rng sequence, and with it the rest of the chain, stays deterministic. The comment should give the reason, with 5!^2^3^3 as the example.